The small vector helpers for the V3 struct (subtraction, scalar multiply, dot, cross, length) are each crammed onto a single line, unlike the surrounding functions such as position, which use a braced multi-line body. This inconsistency makes the file harder to read and to diff. Reformat these helpers to match the file's usual style without changing their behavior.

Right now operator-, operator*, dot, cross and length are one-liners with the body inline, while position just below them opens its brace on the signature line and puts the return statement on its own indented line. The cross product line is especially long and awkward to scan. I want every helper to follow the same layout that position uses, which is probably what the project's formatter expects, so later edits to these functions produce clean, focused diffs instead of touching whole packed lines.

This is purely a whitespace and layout change. Each function keeps its signature, its parameters passed by value, and exactly the same expression in its return statement, so evaluation order and floating-point results are unchanged, including length still going through dot and std::sqrt. I am not tempted to restructure anything, for example by making these members or adding operators; that would widen the change beyond style. No other file should need touching, and existing tests covering geometry math should keep passing unchanged; no new test is needed beyond confirming the build and current results stay the same.